When the CSV or TLM export cannot be written beside the capture, for example because the capture's folder is read-only, the user sees an error and the export is simply lost. Instead, after the failure is reported, the user should be offered a save dialog that opens in the capture's folder. That lets them pick somewhere writable. The export written there should be the same file, and the status line should name where it went.

Right now `Export` builds the path with `ExportPath(batch_.InputPath(), extension)` and hands it to `WriteOutputFile`. If that write fails, it returns an empty string. `WriteOutputFile` already shows the "Cannot write" message through `seams_.showMessage`, so the user learns about the failure, but the only way to get the data out is to move the capture somewhere writable and export again. What I want is one retry. When the first write fails, I ask for another path and write the same bytes there. Only a successful write updates the status with "has been written" and returns the path, so the existing CSV/TLM path bookkeeping records the place actually written. A cancelled dialog, which gives an empty result, or a second failure still returns empty.

For the dialog I'll reuse the `chooseSavePath` seam that chart saving already goes through, falling back to `ChooseSavePathInDialog`, rather than add a new one. That keeps tests able to stub it, and I'll update the seam's comment to match. The dialog starts in the absolute folder of the refused path. Its caption and filter follow the extension. Paths move between std::string and QString with `QFile::decodeName`/`encodeName` so local 8-bit names survive the round trip. I won't loop on repeated failures; a second refusal is reported by `WriteOutputFile` itself. The test should block the sibling name with a directory, stub the chosen path, and check several things for both commands: one "Cannot write" message, one dialog opened at the capture's folder, the file written at the chosen path, and the status text; after both, it checks the recorded CSV path.